The sample-tree layout (the test_datasets folder, the pri_pano and sec_pano view folders, and the color.jpg and corner file names) is written out by hand in several places, including the test fixture that builds box-room trees. If the layout ever changes, the fixture could quietly go out of step with the real writers. The fixture should build its trees from the same single definition of that layout that the production code uses.

Right now writeBoxRoomTree builds each view folder path with a format string that hardcodes "test_datasets" and "pri_pano"/"sec_pano". It makes the folder itself, turns the box-room corners into text with cornerFileText, saves the panorama as color.jpg, and writes the same text to pred_corner.txt and pred_corner_Bramble.txt. That repeats what the assembler and the demo writer already do. Other code is moving to shared names in samplefolder.h, so the fixture should use them too. I'll get the folder from wallmatch::viewFolderPath, and I'll hand the CornerPoint vectors to writePanoFolder, passing the same corners as both sources and false for the last flag. Then I save the image to the path QDir builds from bareFileName(imageFileLiteral).

I use bareFileName on purpose. The literals keep their leading slashes, and QDir::filePath would treat a name with a leading slash as an absolute path. What writePanoFolder does still needs a look: whether it creates the folder, what the final flag means, and whether it could write over the image. Because of that, I save the JPEG after writePanoFolder returns. A test should check that the tree contains color.jpg and both corner files under N/pri_pano and N/sec_pano for every sample.